The main window's full height is always the height that shows every channel row, even when the screen has less room below the window's top. The window then runs off the bottom. A window that has never been placed also lands wherever it happens to be. Tool windows such as the playlist, the visual lamps, the channel settings and the MIDI form can open over the main window's caption, menu bar or panel.

The main window should stop at the screen: when there isn't room, the rack scrolls. On first run it should open at the top of the screen, leaving room on the left for the sample browser. Other windows should open clear of the main window's caption, menu and panel.

Today FullHeight and UpdateHeightLimits take MainHeightLimits(FrameHeight(), rows) straight, and the row-expanded handler does the same. None of them knows about the screen. I'll put one helper, ScreenLimits(rowsHeight), in the header. It passes the frame-and-rows limits through ScreenHeightLimits using the window's y(), the work area's top and bottom, and Preferences.StopAtBottom. All three callers then go through it, so the "was full" check after expanding a row compares against the same ceiling that FullHeight returns. Changing only FullHeight would make those checks disagree. The rack already scrolls, so capping the height is enough. I also update the header comments on FrameHeight and UpdateHeightLimits to say this.

For placement, RestorePosition falls back to the work area's top when nothing is stored. When the sample browser is shown, it shifts right by the browser's width less one, clamped so the window still fits on the screen. I also add CaptionAndMenuArea and CaptionAndPanelArea, in global coordinates, so the constructor can register the areas other windows must keep clear of. The menu bar is included only when it is docked in this window, and the top dock only when it is visible and non-empty.

Tests should pin down two things. A window placed low with StopAtBottom on gets a full height no greater than the room left below it. A first run opens at the work area's top, offset by the browser's width.